Pages in apps built with Builder::make_default never receive a working invoke script. The script is left empty with a note that the bridge will render it later. Every default-built app should get a real invoke script tied to its invoke key, so page-side calls can reach native code.

Today make_default generates the invoke key and aborts through fatal if that fails. It then sets invoke_script_ to an empty string, with a comment deferring the rendering to the bridge. The initialization-script assembly places the invoke script second, after the base script. That means every top frame gets an empty invoke slot, and the page has no way to present the key. The invoke transport is presumably in place now, so the deferral no longer makes sense.

I'll render the script right after the key exists, through render_invoke_initialization_script from the IPC script templates. I'll handle its result the same way as key generation: call fatal with the error message on failure, and move the value into the builder otherwise. This keeps make_default's fail-fast style. A test should check that a default builder's invoke script is non-empty and embeds the builder's own invoke key, probably as an escaped string literal.